The error unit used in evaluation is passed around as a bare int across the statistics pass, line evaluation, the report inputs and the view settings. Nothing stops a caller from handing over any integer. The evaluation entry points should take the error-unit type itself, so that intent is explicit and mistakes show up at compile time.

Today ComputeStatistics and EvaluateLines in this file take `int evalType` and forward it to EvaluateLine, which also takes an int. Callers pass enumerators like etCharacter, etSixGroup and etWord, which convert to int silently, so the signature says nothing about what is expected. I want these two functions to take EvalType. The header declaring them must include the header that defines EvalType. EvaluateLine and its declaration change the same way, so the value flows through as the enum. In this file the body only forwards the parameter, so the logic does not change.

Callers that built an int have to switch too: the fuzzer's picked value, the test helpers' defaulted parameters, and the benchmark's cast from state.range. The test that feeds an out-of-range unit (7) to check fallback-by-character now needs an explicit static_cast to EvalType. That test should keep passing with 3 raw and 3 counted errors, which pins down that unknown values still count by character.